Two launchers started on the same game folder can run their updates at the same time. This happens even when the folder path is spelled differently, for example with other letter case, forward slashes or a trailing separator. The two runs can then trample each other's files. The second run should wait until the first is finished.

Packages are downloaded side by side. Even so, the files on disk must end up as the manifest lists them when a later package arrives first, and only a few packages may be held in memory at once. Tests should pin both behaviours.

Today the flow tests check traffic through `Fetched(verb)`. For HEAD it lists each package only once and skips "update.json". A second call with "GET" checks the downloads, and the expected GET list is rebuilt from `kManifestMaxBytes`. That means two assertions per case and a sort that has to skip over a leading "update.json". I want one summary instead. It will be a map from each target to whether any GET came for it, printed sorted, with "?" marking a target that was only asked for with HEAD. Under that rule an oversized manifest reads "update.json?", the duplicated launcher entry reads "7/LUMORA2.7z?", and every normal run ends with "update.json". The map also removes the need for dedupe logic, and the `kBuiltIn` constant, which appears to be used only in `Update`, can go as well.

The real need is serialising runs. Two launchers on one folder can both clear and refill "update" at the same time. I plan a per-folder lock built on a named object in the session's "Local\" namespace. Its name is derived from the folder path, and the object probably lets go when a process dies. A lock file inside the folder would sit in the tree being cleared and could be left behind by a crash, so I prefer the named object. The name has to fold spellings of one folder into one string: case, "/" against "\", and trailing separators. It must keep real differences apart: "Lumora2", "Lumor" and another drive letter. A kernel object name cannot contain further backslashes after "Local\", and paths can run to tens of thousands of characters in the "\\?\" form. So the name should be a fixed-size digest of the normalised path, and a difference at the very end of a long path must still change it. Failure cases also need pinning: a buffer too small (capacity 8), an empty path, and a bare "\\". Each should return false rather than produce a name.

The wait test holds the lock on a `TempDir`. It then takes it again from another thread using the same path upper-cased with "\.\" appended. The test expects no result within 500 ms, then a held lock within 10 s after the first lock is released. That pins the folding end to end. It does not rely on `UpdateLockName` alone.

For overlapping downloads, the new test publishes six packages that all write x.txt, each listed under an "m<i>.txt" member. The first package is delayed through the server's mode file. The expected result is that x.txt holds "package 5", so replacement follows manifest order even though m1 finishes first. The request log must contain exactly 12 entries, a HEAD and a GET for each package. "GET m1" must come before "GET m0", which shows the fetches overlap. "HEAD m4" must come after "GET m0", which shows at most four packages are in flight or in memory.

The junction test gets tightened. Its two loops become one: a linked pass with no pauses, and a real pass where a held a.txt costs 10 pauses while aux.txt in "\\?\" form is deleted without retries. Each pass also checks that target\keep.txt survives. The `PackageNameForMember` overlong check goes away here along with its include. Whether that check is still covered elsewhere needs a look.

Beyond the tests, the lock header, its implementation, and the call site in the update run still have to be written. I still need to confirm which spelling of the directory reaches the lock there.